When the installation folder is write-protected, for example under Program Files, the tool only fails with an error when writing its path file. The error box should explain what the user can do and offer to start the tool again as administrator. Otherwise the user is left with a bare failure.

Today this header wraps only SHFileOperationW. It loads shell32.dll from System32 on first use, keeps it loaded for the rest of the process, and throws PlatformError when the DLL or the function cannot be loaded. Starting the tool again elevated needs ShellExecuteExW with the "runas" verb, and that function also lives in shell32. The window deliberately starts without shell32, so linking it directly would undo that. I will add a second wrapper, ShellExecuteInfo, that goes through the same lazy load and throws the same error. It returns the BOOL unchanged so the caller can read GetLastError(). When the user refuses the consent prompt, that is probably ERROR_CANCELLED, and the caller treats it as "not started" rather than as a failure. The header comment then covers shell functions in general.

The wrapper itself does not interpret failures. Whatever implements StartAgainAsAdministrator on top of it maps a refusal to false and throws on other errors. Only the comment asks the caller to be in a COM apartment; the wrapper leaves that unchecked. A test should confirm three things: shell32 is still loaded once and shared by both functions, a missing export throws PlatformError, and the last error survives the call so a refusal can be told apart from other failures.